The main form does nothing useful yet: refreshing the record view and exporting are empty, so the operator sees no weighings and no export file is ever written. The form should connect to the weighing database, show the pending records, optionally limited to a chosen period, and write them to the export file. It should then stamp exactly the rows it wrote, so the next run appends only newer ones. The same export has to work in an unattended run.

Today TfrmMain's constructor only stores the window, and RefreshView and ExportData have empty bodies. The form owns no database objects at all, so nothing can be read or stamped. I am giving the form a connection, an edit transaction, a dataset for the view and a query for checks and marking. All of them are owned by a component named "frmMain", so a failure reads "frmMain.dbsGrav: ..." when ReportError hands it on. The fixed settings go in the constructor, set once the way a designer would set them: lc_ctype WIN1251, dialect 3, no idle timeout, rollback on transaction timeout, the view's "dd.mm.yyyy hh:mm" date-time format, INT64 fetched as BCD, and cleared query options. Connecting and disconnecting then only open and close. The period panel methods and the now-real view and export code probably belong in a separate source next to the new period, SQL-building and action handlers, so I take their definitions out of this file.

The tests need to pin down several things. An export writes every pending row, stamps them, and leaves the view open again after the commit closes it. A second run appends only new rows. SqlAutoExt limits which empty stamps get set and leaves existing stamps alone. A query with no rows still creates the file and stamps. Stamps are today's date even under a day-first locale, so the stamp must not pass through a locale-formatted date literal. The decimal point is restored after both success and failure. A record committed by another transaction while rows are being read is neither written nor stamped.